The catalog reader trusts whatever file it is given. A catalog with a DOCTYPE that declares entities can expand a few kilobytes into megabytes of text. Elements nested thousands deep, or a single field tens of thousands of characters long, can wear the reader down or load absurd titles. I want LoadCatalogItems to refuse such catalogs or movies and log exactly one error line saying what it refused. It should still list every movie that is sound, and real catalogs, including ones with a plain DOCTYPE or ordinary nesting, must read as before.

LoadCatalogItems reads the movies database into a TItemList and logs its progress. The existing tests only feed it well-formed catalogs built from the cCases fixture. What it does with a hostile file probably depends on how the underlying XML reader handles entities, depth and text length. That handling still needs a look. Since no test pins any of it down, I want the behaviour written down as cases first.

The rules I am settling on are these. Any entity declaration in the internal subset makes the whole catalog unreadable: nothing is listed and the error line starts with "Open ". That covers a small declaration that is never used and a parameter entity too, so there is no judging how much an expansion would cost. A DOCTYPE holding only an element declaration is harmless and must still yield all three ids with no error. Nesting 10000 deep ends the walk with an "Open " error. Whatever was listed before that point stays in the list, but the call reports failure. Nesting 59 deep has to pass, because I want the bound to sit well clear of what ordinary catalogs contain. A field longer than 32768 characters skips only its own movie, and the log says "Movie at line 16 skipped: a field is longer than 32768 characters." A title of exactly 32768 characters is kept.

I am writing these as one parameterised suite, HostileCatalogTest, deriving from CatalogTest. The alternative is a separate TEST_F per situation, as the file does now. A table is better here because every case asserts the same four things: the return value, the listed ids, the bound on Name length, and the single "E " line. Each row carries a std::function that builds its content. That way the 2.4 MB title and the 10000-level nesting are made in memory and never stored as fixtures. Small helpers splice a DOCTYPE in front of the root element, swap movie 11 of cCases for a crafted one, and produce nested open and close tags.

The edge cases are where a naive limit would slip. Nesting can sit inside a movie, inside an IMDB_Id's text, or after all the movies inside Contents. In that last case all three ids are already listed, yet the call must still return false. The expected return is therefore "something listed and no Open error", derived from the row's error line rather than stored separately. The Studio case splits 40000 characters of text around a child element, so neither piece alone crosses 32768. That checks the limit applies to the collected text of a field, not to each chunk. For that row I only match the prefix "Movie at line 16 skipped", since the exact wording for element text may differ.

The reader itself will need changes. It has to reject entity declarations before expanding anything, count depth while walking, and measure each field as it is collected. It also has to make sure each refusal produces exactly one error line rather than a cascade. The log is checked by filtering Logged() for lines starting with "E ", which is why QRegularExpression comes in, along with functional for the row builders.

The test must pin down that exactly one error line appears, or none for the benign rows. It must also check the listed ids in order, the return value, and that no listed Name exceeds 32768 characters. PrintTo and the name generator use each row's situation, so a failure names the hostile input directly.